The installer's tests say nothing about two things we rely on. When a new package installs over an older one, the leftovers of the earlier installation should be gone afterwards. Those leftovers are IE plug-in extension keys, the OrvantaXInstall ProgID under both class roots, and its ModuleUsage entry. Extension keys that belong to others, such as the one for .pdf, must stay. When copying the plug-in into the IE folder fails, the install must fail too. The user should see an error, not a success message. We want both pinned down so they cannot regress unnoticed.

The install test for a fresh package already checks the important results. It looks at the plug-in files in the Netscape and IE folders, the host registration, and the final system-modal message with no "Error" or "Orvanta Install" boxes. It starts from clean browser keys, though, so it never tests what happens to registry state left by an earlier installation. Nothing covers a copy that fails partway either. If either path breaks, the suite stays green.

For the cleanup, I extend the existing test rather than write a new one, because it already has the setup. Before the install I write stale values into five places. Under HKLM's Internet Explorer Plugins\Extension key I write a nested ".tst\Old" and a plain ".iwk". I write "OrvantaXInstallProj.OrvantaXInstall\CLSID" under both HKEY_CLASSES_ROOT and HKLM\CLASSES, and the ModuleUsage key for the OrvantaXInstall.dll path under Downloaded Program Files. After DoInstall returns S_OK, I check that ".tst" itself is gone, not just "Old". That proves the removal is recursive. For the ProgID I check the parent key rather than the CLSID subkey, for the same reason. I also write a ".pdf" extension key and expect it to survive. That neighbour matters: a cleanup that deletes the whole Extension key would pass every other check. This relies on WriteRegistryText and KeyExists helpers in the test fixture. I need to check that they exist and accept the root-plus-backslash-path form I'm using, or add them.

For the failure, the simplest way to make a copy fail in the test environment is to create a directory at the destination of the resource file, IEFolder()/npoveqplugin.dat. The copy cannot overwrite a folder, so no fault injection is needed. The browser keys are written and the package placed as before. Then DoInstall should return E_FAIL. I check the observable signs a user would notice rather than internal state: "Installation Complete" is not logged, no box titled "Orvanta Math Plug-in" appears, and at least one "Error" box begins with "Couldn't copy plugin from ". I match the start of the message only, since the rest carries paths that depend on the environment.

One thing to watch is that this test places the directory only in the IE folder. So it exercises the IE leg specifically, which is the one I'm unsure propagates its failure. If the installer currently logs the error but still reports success, this test will expose that. In that case the install code needs its copy result threaded through to the return value and the completion step. I'll look at the IE copy routine when running it.

Both tests run inside RunInFreshProcess like their neighbours, so registry and filesystem state stays isolated between cases. The stale-key setup must use ASSERT so a failed write doesn't produce a misleading pass on the later absence checks.